The fuel corrections can only be worked out on the command line today. The log viewer should offer the same corrections for an open log, with every option the command takes (steadiness, delay, AFR range, where conditions, target, minimum lines, largest change, step, targets file). The viewer must accept and reject values by exactly the same rules and explain a bad value in the same words, so the two never drift apart. A targets file should also be readable there without its complaints going to stderr, and the viewer should be able to show the targets back in file form.

Right now `ParseCommandLine` does all the option work inline. It loops over name/value pairs, and one long if-chain both recognises each correction option and checks its value. It uses a local `bad` lambda that builds "NAME VALUE: what is wanted". `ReadTargets` reads the targets file and prints its complaints straight to stderr with `fprintf`. `ReadLogs` builds the list of titles the where conditions need, each once, in a loop of its own. All of this sits in the anonymous namespace, so the viewer panel I am adding cannot reach it. The panel would otherwise need its own copies of the bounds, the error texts and the targets-file grammar.

I will pull the per-option branch out into `SetCorrectionOption(name, value, options)`. It returns the problem text or nothing, and it keeps "unknown option NAME" as its fallback. `ParseCommandLine` keeps only what belongs to the command line. `--targets` records a file name. `--settings` and `--write-settings` apply only when `corrections` is set. Every other name goes to `SetCorrectionOption`. The order stays correct: with `corrections` false, `--settings` still falls through to "unknown option". Moving `bad` out means the settings branch needs its own message. Since the value is empty there anyway, "NAME: a file name is wanted" reads better than the old form with a dangling space. The panel can call the same function with the option name its entry stands for, and it will get the same message a user sees in the terminal.

I could have copied the validation into the panel, or exposed just `Count` and `ExactHundredths`. Either way the ranges and wording would live in two places. A function that maps a name and text onto `CorrectionOptions` is the smallest surface that keeps one source of truth.

For the targets file, printing inside the reader does not suit a window. `ReadTargetsFile` will fill a `problem` string and keep the exit statuses: 1 when the file cannot be read, 2 when a line is malformed or a zone is given twice. `ReadOptions` prints "kestrin: " plus the problem, so the terminal output stays the same. The prefix is still "path:line: ", now built with `std::to_string(number)` instead of `%lld`. `ParseTargetLine` and the `TargetLine` enum go into the header too. I also add `TargetsText`, which writes one "ZONE AFR" line per target using `HundredthsAsText`, so the panel can show or save what it loaded. The title-gathering loop becomes `ConditionTitles`, because the panel must build a `CorrectionData` with the same titles, and `ReadLogs` just calls it. To export these, I close the anonymous namespace before them and reopen it for `ReadOptions` and the rest.

The header needs the declarations, plus includes for `<map>`, `<optional>`, `<string_view>`, `<vector>` and the corrections header. The new Qt panel and cell code will use these, and the build files probably need a look so the panel links against this file.

Tests should pin down several things. `SetCorrectionOption` should give the exact texts for out-of-range steadiness, a reversed or colonless AFR range, a step of 0, a malformed where condition and an unknown name, and should leave `options` unchanged on failure. `ReadTargetsFile` should give status 2 with "path:N: zone Z has a target already", status 2 for a malformed line, and status 1 for a missing file. `TargetsText` output should read back through `ReadTargetsFile` unchanged. `ConditionTitles` should keep first-seen order and drop duplicates. On the command line, a bad value should still exit 2 with the same message. In the window, typing a malformed step should name the problem and leave the shown corrections as they were.